Today, when a gob's single-panel calibration solve fails, the engine only reports that it did not converge. It does not say which gob failed, at what strain, or why: whether it stalled, ran out of Newton iterations, or blew up. Those solves also ignore the caller's solver limits. Separately, a row with no coal is rejected outright with a bad-codes error. I want calibration failures explained in the output, the caller's limits honoured, and coal-free rows accepted.

At present SectionFromInput passes only panels and known to CalibrateGobs, and that function builds its own SolverSettings: the panel tolerance, no log, and default limits for everything else. When a solve fails it returns false, and the caller learns nothing about the cause. section.gobs is also not filled in for the failed run, so LogGobs cannot name the gob. I am extending the SectionFromInput signature with a SolverSettings limits argument and a GobCalibrationFailure pointer, both defaulted, so existing callers still compile. It forwards them to CalibrateGobs. CalibrateGobs fills in the failure record: the gob index, eps_m, the solve number, the report, and the tolerance converted to psi. On failure it leaves the gobs calibrated so far plus the failed one in section.gobs.

I am choosing to thread a settings struct through rather than add another global or a separate setter. It keeps the limits explicit per call, and PanelSolverSettings still forces the panel tolerance, multigrid and no log. The input reader drops the no-coal row check, so the BadRow1Codes comment loses "or no coal". I still need to look at whether a row with no coal is handled gracefully later on. Tests should check that a forced failure, for example maxNewtonIterations set to 1, produces a populated failure record and the right reason text. They should also check that inputs with a coal-free row now load instead of returning BadRow1Codes or BadRow2Codes.